The command panel builds its buttons, fields and menus by hand in code, which makes the layout hard to see or edit. It should come from a Qt Designer form and use the app's window font. Pressing Alt with a letter that a button and a menu title share should open the menu every time, not alternate between the two.

Today the header holds a PanelControls value in m_ui, which BuildPanelControls(*this) fills in. The constructor sets the window title itself, then fixes the size from sizeHint. To move to a Designer form, I want m_ui to become a std::unique_ptr to a forward-declared Ui::formcom. That keeps the generated header out of this one. It also means a destructor declared here and defaulted in the source file, where the type is complete, plus an include of memory. After setupUi, I apply the window font before taking the fixed size, because the menu bar's height depends on the font face. The form only holds the first captions, so the clear, take-image and minimise/maximise captions that change at run time need their own constants in the source file.

I also want to clear the shortcut of any push button whose mnemonic matches a menu title's. With both in place, Qt treats the key as ambiguous and cycles between them. Every existing m_ui.X use becomes m_ui->X. The options window gets the same conversion. A test should pin down that Alt plus a shared letter opens the menu on every press, that the captions still toggle, and that the typed fields still commit when they lose the focus or when a button is used by its access key.